The sources no longer match the project's formatter. Some statements are wrapped even though they would fit within the column limit, some run past it, and others are broken or aligned differently from what the formatter produces. The main window code shows all of these, in its signal wiring, window placement at start, page switching and settings writing. Anyone who runs the formatter gets unrelated churn in their diffs, and a formatting check cannot be kept clean. The main window source, and the other files in the same state, should match the formatter's output exactly, with no change in behaviour.

The main window source builds its UI, places itself at start-up, switches pages and writes settings. None of that needs to change. What needs to change is how the code is laid out. In `build_window`, the two connects for `system_browser::show_general` and `show_table` are split over two lines, but each fits on one line within the limit. The neighbouring `show_configuration` connect is already on one line, so the file is inconsistent with itself. In `show_at_start`, the `setGeometry` call breaks at a different argument than the formatter would. The maximised/normal choice is written as a four-line if/else, while `show_page` already uses the two-line `if (...) x;` / `else y;` form for short branches.

Going the other way, the range-for in `show_page` over the two `std::pair{menu, action}` entries runs past the limit. It has to break after the colon, with the braced list indented under it. In `write_settings`, the `write_geometry` call and the nested ternary for `winstate` are wrapped by hand. The formatter puts the braced geometry initializer on its own continuation line. It also lays out the chained conditional with the `?` and `:` operators aligned one branch per line. That layout reads better anyway: the values 2, 1 and 0 for maximised, minimised and normal now line up.

I could hand-edit only the lines that look wrong. That would drift again and would not make a formatting check pass. The other files also differ only in wrapping and in comment alignment. They include the CSV mapper, the browser header, the test helper `grab`, the file-writing `reason`, the command-line tools and the settings file lines. So the reliable fix is to run the formatter over the whole tree and accept what it produces. I should not tune individual lines. The formatter's configuration probably needs a look to confirm it allows short if/else on one line, because the existing code and the new output both rely on that. Trailing comments in the browser header are realigned to a common column, with two spaces before `//` on the longest line, which also comes from that configuration.

The risk is a hidden change in meaning. Reflowing the ternary chain in `write_settings` keeps the same precedence: maximised is still checked before minimised. Joining the if/else in `show_at_start` keeps both branches intact. The lambdas in the connects capture the same `this` and call the same `show_page` target. Nothing in the change touches string literals, so message texts such as the "Wait... Loading Profile" title stay the same.

For verification, the existing tests should pass unchanged, because behaviour is identical. The useful new check is that running the formatter in check mode over the sources reports no differences. That check pins the tree to the formatter's output so this kind of churn does not creep back.